The member-database test that checks rows are read when the cursor arrives on them carries its own inline loop. That loop waits until the file's modified and changed times are a few seconds old, so the cursor starts reading rows a page run at a time. A new record-set test over many pages needs the same wait. The wait should live in one shared test helper, so both tests settle files the same way and the logic is not copied.

Today the settled branch of RowsAreReadWhenTheCursorArrives rebuilds the member database and then polls jet::stampOfPath. It waits until jet::fileClockNow() minus the later of the modified and changed stamps exceeds 3'000'000'000. It sleeps 100 ms between tries, gives up after 60 seconds, and asserts on the result. That block is why this file includes jet/File.h, <chrono> and <thread>. A new RecordSet test, which steps through about a hundred data pages forward, backward and by position, needs exactly this wait before it opens its cursor.

I am moving the loop into the shared fixtures header as dbtest::waitUntilSettled(path). It keeps the same threshold, poll interval and one-minute deadline, and returns false if the file never settles. Here the call becomes ASSERT_TRUE(dbtest::waitUntilSettled(path_)), so a file that never settles still fails the test. The three includes move with the helper into that header. I also sharpen the test comment: the write that must still show after settling is one made by another connection. That matches the coherence tests, where a commit by this process ends kept rows at once and another process's commit shows within PageFile::kLookAgainAfter. The test body rowsAreReadOnArrival itself stays as it is.